Several test suites each set up a second server client slot by hand. They create a loopback socket pair, switch to server mode, fill slot 0 and another slot, set the current slot, and later close both sockets themselves. The copies drift and make each test longer. The suites should set up and tear down this second-slot arrangement the same way.

Right now ServerSendsToSlotZeroWhicheverSlotSpoke does all of this by hand. It declares two raw SOCKETs, calls loopbackPair, sets AppState.mode to Server, fills clientSlots[0] with peer.ours and clientSlots[2] with the new socket, sets currentSlot to 2, and closes both sockets at the end. The file sender's slot-zero test repeats the same steps with slot 1. I'll use the shared openOtherSlot helper, which fills a second PeerHarness and makes the same AppState assignments. Cleanup then becomes closePeer(&other), which closes both ends and resets them to INVALID_SOCKET.

A harness is a better fit than a helper that hands back two bare sockets. The assertions already speak in ours and theirs terms: silentFor(other.theirs, …) reads like fromUs(&peer). If the ASSERT on openOtherSlot fails, the harness's sockets stay INVALID_SOCKET, so nothing leaks. Nothing the test checks changes: mainSocket is still INVALID_SOCKET before the server send, ACK still reaches peer and not the other slot, and in client mode linkSocket returns mainSocket. Whether this fixture has moved onto PeerTest, as the file sender tests have, still needs a look.